The matrix colour callbacks and the matrix value_cb can be invoked by the driver while no Lua function is running, such as during a redraw. They then push onto the Lua stack without ensuring there is room for it. They should decline cleanly instead of writing past the stack.

Today ColourCallback and MatrixValueCb check only that the element has a Lua state. Then they call iuplua_callbackbegin and push the handler, its error handler and the line and column arguments. Lua promises free slots only to a C function that Lua itself called. The driver can call these stubs from outside any Lua call, so nothing guarantees the space they use. I'll count what a stub needs and reserve it with lua_checkstack, with a margin, as a named constant of eight slots.

I choose lua_checkstack over luaL_checkstack because there is no protected call around these stubs. Raising an error there would unwind through the driver. If the stack cannot grow, I return what the missing-state path returns: IUP_IGNORE for colours and nullptr for the value. Other callback stubs in the file probably need the same guard, and I still need to check them. Exhausting the stack in a test is awkward, so a test should at least confirm that these callbacks still work normally when the driver invokes them.